The scenario-parameter records still carry hand-written code to convert between text and numbers, and to copy, compare and read the total, percentage, scale and use-switch fields. Every other table is moving to a shared field-table form. These records should follow it, so that field behaviour lives in one place and cannot drift. Visible behaviour must stay the same.

Today CTScenarioParam overrides SetFromRecord, Copy, IsEqual and Read. Each one lists the fields total, percentage, scale and useSwitch by hand. CScenarioParam has its own constructor plus SetFromText and Copy. Validate parses each number in turn and reports the total as field 19. Normalize right-justifies each number to its format's width. The case and output-setup records are moving onto core::TFieldRecord and TFieldValues, so I derive the scenario pair from them as well. The table then comes from a single Fields() spec, and I drop the per-field overrides. CScenarioParam simply inherits the base constructors.

The spec has a few odd entries. The key is neither upper-cased nor length-checked. The total sits at field 19 and is marked as not stored, because it is shown on the form but never written. No field reports a range text. Validate keeps the key-name and folder checks, then hands the number checks to the base, so field 19 is still tested before 2 and 3. Write stays hand-written. Tests should cover the order of failure fields, that total is not read or written, that copy and equality behave as before, and that justification still happens on normalize.